Players on the Internet cannot reach a server that sits behind a home router unless the operator forwards the game port by hand. The server should be able to ask the router to forward the port while it runs (UPnP, NAT-PMP or PCP). On the windowed server, the operator should be asked about this once, with the answer remembered in the settings file under [Network] MAP_PORT.

Right now ServerWindow reads and writes its settings file, and Post starts and stops g_server, but nothing outside the window learns when the server starts listening or when it closes. Port mapping lives in the app, and it needs to know the local port in order to request a forward and to drop the forward on close. So after StartAccepting succeeds and the Stop caption is set, I call app.ServerStateChanged(g_server.LocalPort()). After the server is replaced with a fresh CServer and "Server closed." is reported, I call it with 0. The mapping state itself, the retries and the metrics belong to the app side, not the window.

For the one-time question I add AskToMapPortOnce. If GetProfileString finds any value for [Network] MAP_PORT in settings_path_, it returns nullopt and asks nothing. Otherwise it asks through host_.AskYesNo. It writes "1" or "0" only when an answer comes back. If no one answers, as on the console, nothing is written, so the next start asks again. The section name comes from portmap::kNetworkSection, so that it matches the settings table row for MAP_PORT. The test should pin down four things: no write on no answer, the exact text "[Network]\nMAP_PORT=1" or "=0" for each answer, nullopt on the second call, and exactly one question.